Every gallery page carries its own copy of the same grid layout: margin, cell width, caption height, row height, the cell-position formula and a small caption-label helper. The copies already differ in shape from page to page, so the grid can quietly drift apart, and changing it means editing every page. This page, with the hyperlink, button and MRU edits, should take its layout from the single shared definition the other pages use. Every caption and editor must land exactly where it does today, at the same size.

This page defines, in its anonymous namespace, kMargin 12, kCellWidth 220, kLabelHeight 16 and kRowHeight 62. It also defines Cell(AIndex, ATop), which steps columns by kCellWidth plus a literal 20 and wraps every four cells, and an AddLabel that takes a TPoint and sizes the label to kCellWidth by kLabelHeight. AddHyperLink, AddButtonEdit and AddMRUEdit each call Cell(AIndex, kMargin), put the caption at that point, and put the editor kLabelHeight + 4 below it. The same block is being moved into the shared gallery layout, so leaving a private copy here would at best duplicate it. At worst, the local names in the anonymous namespace would clash or become ambiguous with the shared Cell, AddLabel and constants.

So I delete the local block and call the shared helpers. The shared AddLabel takes X and Y rather than a point, so each call becomes AddLabel(Parent, p.X, p.Y, ACaption). It returns the label, which these callers can ignore. The Cell(AIndex, kMargin) calls can stay as they are, assuming the shared Cell gives the row height a default. Other pages call it with one argument and with an explicit row height, so it probably defaults the top to kMargin and the row height to kRowHeight. I need to confirm that against the header and check that the header is included here. I'm not keeping a thin local wrapper, because the only point of the work is one definition.

The risk is a silent shift in layout. The shared values must match the old ones: margin 12, cell width 220, a column gap equal to the old literal 20, caption height 16 and row height 62. The caption width must also stay 220, so I need to check the default width of the shared AddLabel. A test, or a screenshot check, should pin the bounds of each caption and editor on this page, including the wrap to the second row at index 4.